When someone revokes a message that another message quotes, the answering message keeps showing the quoted content as it was when the answer was sent. Revoked content should not linger in quotes. Every quote of a revoked message should show the standard "此消息已被撤回" text.

Today `quote_snapshot` copies the quoted message's summary into the answer at send time. If the quoted message is already revoked, it writes the literal "此消息已被撤回" instead. The comment says later edits never reach back into the answer. Revocation is exactly such an edit, so a quote taken before the revoke keeps showing the withdrawn content. I'm keeping the snapshot model and not resolving quotes at read time, because the snapshot is already part of the stored answer and reads stay simple.

Instead, `MessageStore::revoke` has to blank the snapshots of the answers that quote the revoked message. That needs the same text that `quote_snapshot` uses. So I move the string into one shared constant next to the stored-message types and use it in both places, so they can't drift apart. I also rewrite the comment.

Tests should cover three cases. Quote a message, then revoke it, and check that the answer's quote content becomes the revoked text. Quote an already revoked message and check it gives the same text. A missing quote id should still return 400.